The sources across the base panel, the index panel, the base search code and their tests are laid out unevenly. Include blocks mix project headers like "baza.h" in among the "core/" and "platform/" ones in no clear order. Some lines, such as the one-line `NodeNr` helpers, run past the column limit the rest of the code keeps to. Long argument lists wrap at arbitrary places. I want these files to match what the project's formatter produces: sorted includes, lines within the limit, and consistent wrapping. Then later diffs show only real changes and not layout noise. Behaviour must not change.

The base panel file includes "baza.h" and "basejob.h" after the "core/" headers, "core/methods.h" before "core/konfig.h", and "platform/utility/charset.h" before the dos and nlist headers. The other touched files have the same kind of drift. The search file puts "baza.h" after "core/objects.h". The test places "base/baza.h" and "base/grouped.h" below the core headers. The index file has "base/records.h" and "core/methods.h" out of place. Each block should end up in plain alphabetical order within its group. The quoted local headers and the path-prefixed ones sort together, so "basejob.h" and "baza.h" move to the top of the block. The standard headers such as <string> and <cstring> stay in their own separate group.

Long lines are the other problem. `NodeNr` appears both in the base panel file and in an anonymous namespace in the search file, and the test fixture's `Nth` does the same job. Each is written as a single-line body wider than the limit. I will break each into a normal braced body rather than merge them into one shared helper. Sharing them would be a real code change, and this work is only about layout.

The `NewObject` call in `MakeTree` has its tag list wrapped under an aligned opening parenthesis. That leaves pairs like `MUIA_Frame, MUIV_Frame_InputList` and `MUIA_NListtree_EmptyNodes, TRUE` split across lines. I will rewrap it with the formatter's style, after the opening parenthesis with a plain indent. The `MUI_NewObject` and `DoSuperNew` calls in the index file get rewrapped to fill the column, which is what the formatter does. The `MUI_Request` call in `FindKey` is too long and gets split.

The test files need the same treatment. This covers the streamed failure message after the menu-item `EXPECT_TRUE`, the trailing comment after `EdTree(EdTree_Delete)`, the ternary in the quick-search walk, the vector literal in its `EXPECT_EQ`, and the for-loop header in the toolkit test.

The one real risk is changing a tag list's contents while rewrapping. Every tag and value has to stay in the same order, and no argument may be dropped. Include order matters only if a header secretly depends on an earlier one. That needs a check by building each file after the reorder, since "baza.h" now comes before the core headers. The existing tests already exercise the tree, the index and the quick search, and they should pass unchanged. They are the check here, because no new behaviour exists to pin down.